Deleting a contract leaves its payment records behind in the Paiement table. If that contract number is later reused, the new contract inherits stale payments. Deleting a contract should also remove its payments, atomically with the delete itself, so a reused number starts clean.

Today deleteContract reads mate and kelo_arr for the row, frees the vehicle if the contract was open, and removes the contract row, all inside one data::Transaction. Nothing touches Paiement, whose rows are keyed by cod_cont and cote. So orphaned payments survive, and they show up again under any later contract with the same number and side. I also need the contract number, so the SELECT has to fetch cod_cont as well.

The delete of the payments belongs in the same transaction, not in a separate call that could commit on its own. A helper next to recordDeposit and writeDepositSettlement that takes the open Transaction fits that pattern. It returns false early when the transaction is inactive, and it calls t.fail with the query error so the commit reports it. It must filter by both number and side, because sides share numbering. A test should add payments, delete the contract, and check that the Paiement count drops to zero.